When the database refuses to save a new activity, for example because a trigger aborts the insert, the activity editor should not lose the user's work or hide why the save failed. The wanted behaviour is this. The dialog stays open with the typed subject intact. No saved notification goes out. The prompt shows the usual "保存活动…时发生错误" text followed by the database's own reason. The reason is also written to the warning log.

The activity editor (TfrmActionProperty) needs a test that pins down what happens when an insert into Action_1 is refused. Other editors are getting the same treatment alongside it. Customer, contact, project, contract and attachment are all expected to append the database's reason, after a blank line, to their own failure text. I want the activity form to match. A BEFORE INSERT trigger that calls RAISE(ABORT) with a Chinese message is the simplest reliable way to force the refusal, and it proves that the reason text arrives unmangled. I still need to check whether the activity save path already passes the driver's error text through to Prompt. If it only shows the generic message, it will need the same plumbing as the other editors.

The test loads a new action with LoadAction(-1), presets customer 1, types a subject and clicks OK. It then checks the exact prompt text, including the \r\n\r\n separator. It expects a "save failed:" warning that contains the reason. It checks that the form is still visible, that the subject is kept, that OnSaved was never emitted, and that Action_1 is still empty. The OnSaved check matters: an owner refreshing on a failed insert would be wrong here, even though the attachment editor deliberately refreshes after every attempt.